Our export and playback tests each carry their own private copies of the same few helpers. There are separate ways to read a written file back and free it, to copy a packed record member before handing it to a test macro, and to measure the angle between two quaternions. Some tests also cover the same ground as others. I want a single shared set of these helpers used everywhere, and the overlapping tests folded together. Nothing may be lost in the folding: the playback test that runs every platform and compression should also check what the export-side read-back test checked about the loaded file.

Right now the playback test file builds its own LoadedFile. It is a unique_ptr over file_info with a deleter that calls FreeFileInfo. The file also has a local Degrees function, and it uses test::Get to read packed members. Degrees measures the angle from the chord, as 4·atan2(|a−b|, |a+b|) in degrees. It first flips b when the dot product is negative, so q and −q count as the same turn. The comment explains why: acos of a float dot product cannot resolve angles below about 0.03 degrees. The animation export test writes that same chord formula inline. It also has its own Value template and a ReadFile class built on ReadEntireFile and FreeFile. The takes test has yet another Loaded struct. That makes three loaders and two copies of the angle math, kept in step only by care.

I will move these into the test namespace once, as test::LoadedFile, test::Load, test::Value and test::Degrees, and make every file use them. In this file that means pulling in LoadedFile and Value through using declarations. The local deleter and Degrees go away, every Get becomes Value, and the angle call becomes test::Degrees. Get probably does the same job as the Value copy, a by-value return so macros never bind a reference to a packed field. I'll keep one name, Value, because its intent is already documented.

The shared Degrees must keep the chord formulation and the sign flip exactly. Otherwise the tolerance checks in PlayAgainstHost and in the pose test would quietly change meaning, and small angles would read as zero again. The shared LoadedFile must also fit the places that use it now. ExportAndLoad returns one, and the code calls info.get() and GetLoadedFile(info.get()) on it. I still need to check that ExportAndLoad returns the shared type. I also need to check that the shared deleter frees whatever test::Load allocates, since one path used FreeFileInfo and the others FreeFile on a ketrel_file.

There are overlapping tests elsewhere. One export test re-exports with 1, 2 and 8 workers and compares bytes. Another reads back every platform and compression pair. A third exports the same scene twice to compare bytes. The playback test TheFigureOnEveryPlatformAndCompression already loads the figure on every platform, so it is the natural home for the read-back checks. I don't want to keep a second loop. I'll still check that whatever the removed read-back test asserted is covered here, and add whatever is missing.

In that loop, right after the SourcePlatform check, I'll assert four things. FromFileName should be "figure.kscene". ExporterInfo should be non-null, and this must be an ASSERT so the dereference that follows is safe. ExporterMajorRevision should be 2, and MaterialCount should be 2. The export summary test already expects two materials for this scene, so the count agrees. Packed members go through Value. FromFileName is a char pointer, so EXPECT_STREQ is right for it.

To pin this down, the existing playback tests must pass unchanged: 61 samples, nonzero degrees compared, and the same tolerance limits. The new assertions must hold on all four platforms and every compression, including the big-endian ones, where a wrong field read would show. I'll also check that no leak report appears now that files are freed through one shared deleter.